When an unattended run can neither deliver its alarm nor keep it in the outbox, the alarm is silently gone. The run exits with status 1, the same as any ordinary failure. The caller should be told once on standard error, pointing to the log, and should get a distinct exit status so scripts can tell a lost alarm apart.

Right now `frmMain::KeepOwnAlarm` tries `Keep()` on the undelivered draft and then calls `cApp::NoteAlarmUndelivered()`. That call only sets `m_bAlarmUndelivered`. `ExitStatus` then returns 1 for an unattended run, whether or not the alarm was saved. A lost alarm looks just like a delivery failure that left the alarm safe in the outbox.

I'll give `NoteAlarmUndelivered` a `bKept` argument that defaults to true, and the caller passes `!oAlarm->Lost()`. When the alarm is not kept, I set `m_bAlarmLost` and print a line naming the log file to stderr. The flag also guards that print, so it happens only once even if the method is called again. `ExitStatus` checks the lost case first, for unattended runs only, and returns 3 ahead of the settings and message checks.

The unit test must pin down three things:
- A kept call still gives status 1.
- Two "not kept" calls plus a message produce exactly one stderr line.
- The final status is 3.

The outbox integration test that expected 1 now expects 3 and exactly one occurrence of the stderr text.